Our audio editor recognises only WAV, AU/SND, AIFF and MPEG audio files by extension. FLAC, Ogg, Opus, AIFC, CAF, W64 and RF64 files are not recognised by the extension lookup and cannot be saved by type. Support these formats by extension, allow saving to MP3, FLAC, Ogg and Opus, and give a specific error when a file is too long for its format.

At present kExtensions maps each extension to an open type and a save type. "wav", "au", "snd", "aif" and "aiff" have matching open and save types. The MPEG extensions, including "mp3", open as kFileMpeg and have 0 as the save type, so MP3 cannot be saved. Extensions such as "flac", "ogg", "opus", "aifc", "caf", "w64" and "rf64" are not in the table, so TypeOfName probably returns nothing for them. I am giving each of these formats an entry that opens through the libsndfile-style type kFileSndfile. FLAC, Ogg/Oga and Opus get their own save types. AIFC, CAF, W64 and RF64 open only and keep a save type of 0, as the MPEG layers do. "mp3" still opens as kFileMpeg but now saves as kFileMp3. I am also putting one entry per line so the table stays easy to read as it grows. The new constants have to be defined elsewhere, and the save path needs a look so it handles them.

OpenTypeOf in another file builds its own extension list. It needs the same extensions mapped to kFileSndfile, or the two lookups will disagree. Sharing one table would be tidier, but I am keeping the current structure. I also need to check whether the case and dot handling in TypeOfName works for four-letter extensions like "flac" and "rf64". Formats such as WAV have size limits, so I am adding FileError::TooLong to FileErrorText, backed by string 2300. That string resource has to exist. Tests should cover each new extension's open and save types, "mp3" saving as kFileMp3, an open-only extension returning a save type of 0, and the TooLong message.